The TLS channel writes its diagnostics through a process-wide log that nobody can swap out. A certificate-check failure or data arriving with an expired context can only end up in that global log. The shutdown event and tick source also come from hidden process-wide defaults. The channel should write to a log its owner supplies, and take all its collaborators explicitly. That way tests and separate hosts can each keep their own log and isolate it.

Today SecureChannel::Connect calls a bare Log(...) when VerifyServerCertificate fails. ReceiveResponse does the same on the kEndOfSession path when data is still returned. Both calls reach the process-wide log, and the constructor quietly defaults the shutdown event to ShutdownEvent() and the tick source to MonotonicTicks::Instance(). CriticalStopRecord is already moving from a nullable ServerLog pointer that falls back to ServerLog::Instance() to a required ServerLog reference. I'll do the same here. The channel takes a ServerLog& as a new constructor argument, stores it as log_, and both log calls go through log_.Log. I'm dropping the defaults for shutdown and ticks as well, so every collaborator is explicit. The header comment has to say the log is borrowed and must outlive the channel. A forward declaration of ServerLog is enough in the header.

Derived channels like HttpChannel and DatawireChannel need the extra parameter passed through. Every place that builds them must now supply ticks and a log. The tests give each fixture its own MonotonicTicks and a ServerLog in TempDir. A test should check that a refused certificate is logged to the injected log rather than the global one.